The test fence that waits for a step's effects sometimes returns before the window has handled the step's own command, so events can land outside the step's group. The fence should reliably group each step's events, including work the step set off, before returning.

Right now Fence calls QCoreApplication::sendPostedEvents, then spins until m_window->HostWorkWaiting() reaches 0 within kSettleMs, and only then sends GetLayout and waits for the layout's answer. The comment says why a layout answer works as a fence: the window takes pipe commands in order, so an answer to a later command means the step's command has been handled. The weak spot is the queued-work check. The step's command may not have reached the window yet when HostWorkWaiting is read. In that case the count is already 0, the spin ends at once, and the click or result work that the command triggers has not even been queued. Flushing posted events locally does not help, because the command still travels over the pipe.

So I drop sendPostedEvents. First I wait for one layout answer, which proves the step's command ran and anything it queued is now counted. Then I wait for queued work to drain. Then I ask for a second layout answer, so events from that work arrive before it and stay in this group. The send-and-await part moves into LayoutAnswered so both rounds share it, and an error string from the first round returns early. A test should pin down that events from a click's deferred work land inside the step's group and not in the next step's.